The Core class has grown a thick layer of one-line pass-throughs. Dozens of methods only forward to the routing, latency, configuration, live-data and takeover parts, and some static helpers and message strings are re-exported only so callers can reach them through Core. The public surface is long and repeats the component APIs, and every new query on a component needs a matching Core wrapper. Callers should reach each part directly for its own queries, while Core keeps only the commands and cross-cutting state that really belong to it. Behaviour must stay the same.

Today Core exposes read accessors for its parts, routing(), publicIP() and config(), yet next to them it forwards a long list of queries one by one. canChangeRouting, policyGroups, strategyGroups, menuGlobalRoute, currentPolicyReference, currentOutboundReference and networkLatency go to m_routing. canTestNodes, isMeasuringLatency, isTestingNode, isTestingGroupOption, measurementKeys and probe go to m_latency. canChangeProfile, readConfig, route, subscriptionCatalog and runDownloadTool go to m_config. windowVisible and ratesWatched go to m_live, and takeoverProgress and takeoverWorkerRunning go to m_takeover. The takeover gates (canToggleTakeover, enhancedModeOn, the two displayed flags and enhancedModeReturnTarget) go to m_takeoverOps. A few of these forwards live in the implementation file rather than inline. Core also re-exports statics such as explain (a thin call to ConfigOperations::explain), isSubscriptionURL, shortTime, errorLine and connection. It re-exports constants as well: the restore notices, the close-connection failure texts and subscriptionTrafficStateChanged.

The wrappers add nothing. Each one only repeats a method that already exists on a component, with the same meaning and mostly the same name. The cost is a class that is hard to read and a rule that every new component query needs a Core copy. So I am dropping the pure read-side forwards and letting callers ask the component. Widgets will write core.routing().menuGlobalRoute(), core.latency().canTestNodes() and core.takeover().workerRunning(), and tests will do the same.

Routing, config and publicIP already have const accessors. For the takeover operations there is none yet, so I am adding a const takeoverOperations() that returns a TakeoverOperations reference, like the others. Callers such as TakeoverGate::of, SystemProxyButton::follow and EnhancedModePill::follow can then read the gates and displayed flags from it. Callers also need latency() and takeover() accessors, which I believe exist already; I will check that before relying on them. The static helpers and constants go the same way: callers should name the owning class, for example ConfigOperations::explain. I still need to find where isSubscriptionURL, shortTime, errorLine, connection and the message constants really live and point each caller there.

I am not stripping everything. Commands that change state or coordinate several parts stay on Core, because they are the application's verbs and some are virtual for the live-data hooks. That covers switchProfile, the save and subscription operations, setSystemProxy, setEnhancedMode and requestTakeover. takeoverBusy also stays, because it combines pendingTakeover with the system proxy and enhanced mode flags instead of forwarding one call. The mutating window and connection methods stay too. Only the const pass-throughs and re-exported statics go. This keeps the split clear: read from the part, act through Core.

Two edge cases matter. Every caller of a removed name must be rewritten, or the build fails. Compile errors will find those, but for the removed statics I have to make sure each caller lands on the same underlying function, not a look-alike. Core::explain and ConfigOperations::explain must stay the same function, and so must the constant texts, so no user-visible message changes. The const accessors also have to keep working from const Core references, as the widget follow() methods use them.

The tests should keep their assertions and change only the call path. The routing tests still compare policyGroups before and after reported groups replace the catalog. They still check that strategyGroups leaves out relays, and they cover the gate matrix of canChangeRouting, plus menuGlobalRoute for stored, missing and reported exits. The takeover test still checks workerRunning, canToggleTakeover, progress text and the displayed flags while requests queue behind a held worker. Passing them unchanged in substance shows the refactor changed no behaviour.